Reading a hex dump image is slow: every line of values gets checked byte by byte, even when the same listing was already read once and found to hold nothing but values. The usual dump lines should decode much faster, and a dump already known sound should skip the repeated checks.

Today take_bytes passes the line start and label, then takes plain two-digit values one by one, checking each. It is called through next_values from three places. check_dump walks a dump for the first time and must report the line and token of any bad value. read_dump and open_dump walk a dump that was already found sound and only read it again. All three pay for the same checks. I want to decode sixteen values, 48 bytes of digits and spaces, at once with SSE2 where the build has it. I also want take_bytes to know whether the listing is already known sound, so it can skip the lane check in that case. So take_bytes and next_values each gain a `sound` argument. check_dump passes false, and read_dump and open_dump pass true.

The last of the sixteen values may be followed by a line end rather than a space, so that lane has to be checked on its own. Letters in either case must decode the same way digits do. The wide path needs 48 bytes at hand, and at least 16 bytes of room left in `most`. Anything short of that falls back to the scalar loop. I still trust the file not to change, and read_dump already marks `failed` when it does. Tests should cover mixed-case hex and a bad byte in each of the three blocks of 16. They should also cover a line that ends at the sixteenth value, tails shorter than 16, and a build with the SSE2 path turned off. In every case the output should be the same.